When another user's hot journal or write-ahead log sits beside the database and the current user may not use it, the refusal calls it simply "another user's file" and says to have the folder's owner or an administrator delete it. For a journal or log that may still hold a save, that advice is harmful: deleting a hot journal leaves the database half written, and deleting a log loses saves. The message should instead say what the file is, ask that it be kept, and explain how to get it played back: restore that user's right to write the database, then open it once.

Today the side-file tests expect every refusal of another user's file to read "是其他用户建立的文件" followed by "请让该文件夹的所有者或管理员删除它". That holds for the valid `-wal` log, the hot `-journal`, the journal of a group member whose group may not write, and a hot journal planted after the opening. An empty journal that everyone may write, the `-shm` file and the FIFO carry no save, so deleting them costs nothing, and those rows keep their old wording.

The trouble is with journals and logs that have content. A hot journal holds the undoing of a save that was killed mid-way, and the database file already holds part of what that save wrote. A log may hold saves that are not yet written into the database. If someone follows the present advice and deletes either one, the database is left damaged or saves are lost. The cure is not to delete the file but to let the engine use it: the user who left it gets back the right to write the database, and the next opening plays the journal or log back.

The refusal text is built by `refusedSideFile`, which will take a new branch when the refusal says the file holds a save. I expect to keep the test's existing `refusal(file, what, outcome, advice)` helper. The new "what" texts end with the clause saying the user who left the file can no longer write the database file, which probably fits the helper's existing comma-joined shape. I will add four constants: one pair for a journal (an unfinished save; keep it or the database stays half saved; the program will undo it) and one for a log (it may hold unwritten saves; keep it or they are lost; the program will write them in). I would rather pin whole strings than pick out fragments of them. I will also check each message with `latinWordsIn` after the close, because these messages are longer and written by hand. That means `latinWordsIn` has to stop querying the schema when no database is open. In the after-open branch, `told` may stay empty when nothing is raised, and an empty string passes the check.

The real proof is a test where a journal is played back as promised. `killedSave` currently lives in this file. The new test needs it, and other test files probably will too, so it moves into the shared test support next to `asUser`. The new test runs as root. It makes the folder sticky and writable by all and makes the database 0666, then runs a killed save as user `Other`. It then changes the mode to 0644, so `Other` may no longer write. Opening must be refused with the journal wording, the outcome "数据库没有打开。" and the keep-it advice. Both the half-written database and the journal must be byte for byte unchanged. This is what tells us the refusal happened without changing either file.

Next the test sets the mode back to 0666 and opens the database once. The journal must be gone, the table `半途` must not exist, and the integrity check must return "ok". Adding a warehouse at the end shows the database can still be written.

There are edge cases to keep right. A hot journal and an empty journal both end in `-journal`, so the wording must follow whether the file holds a save, not its name alone. That is why the empty-journal rows keep "other users" and "ask the owner". The group-member journal in a group without write permission does hold a save, so it moves to the new wording. The log wording is chosen by the `-wal` suffix.